The viewer shows an image but cannot be zoomed or panned. Zoom In and Zoom Out in the context menu do nothing, and neither do the toolbar's zoom buttons. Picking Fit to Screen, Stretch to Fit, Fill Screen or Actual Size only records the choice. Pinch and smart-zoom gestures, the scroll wheel and dragging the image are ignored. The window does not fit itself to a newly opened image, and it cannot be moved or resized from inside the borderless view. The viewer should zoom, pan and size its window the way users expect from a native image viewer.

Right now the view controller keeps a zoomMode integer, and setZoomMode only stores it and emits updateMainMenuRequested. canZoomIn and canZoomOut are plain booleans that start false, and nothing I can see in this file updates them. So the menu probably keeps those items disabled or inert. buildViewerMenu creates menuZoomIn and menuZoomOut through add() but connects nothing to them. The toolbar's actionZoomIn and actionZoomOut are not wired either. postFrameLoad computes imageWidth and imageHeight from the image and its scale, hands the image to renderer, and stops there. resizeEvent only repositions the toolbar. There are no wheel, mouse or native-gesture handlers at all.

The zoom engine, renderer animation and coordinate conversion already live in their own pieces. ViewerGeometry ties them to one view and its DNSImageView. Its job is to read the window, screen and mouse into a ZoomEngine::Environment and then apply the result, either at once or through the animation. I don't want to reimplement window-frame math inside the controller. The controller should create one ViewerGeometry next to the renderer and forward to it: setZoomMode calls zoomImageWithEvent(ZoomEngine::requestForMode(mode)), zoomIn and zoomOut call zoomWithMouse(false, ...), and resizeEvent calls viewResized. canZoomIn and canZoomOut become const accessors that read geometry->zoom, so the values can't drift out of sync. That changes their form from field to function in the header, so every caller that reads them as fields, such as menu validation, still needs a look. The geometry's updateMainMenuRequested is forwarded straight out, and toolsChanged drives updateCursor.

Document lifecycle matters too. Both resetForNewItem and openImage have to call resetForNewDocument, so pan and zoom don't carry over to the next file. postFrameLoad must pass the size to setImageSize in both branches. On a decode failure it passes the 400×400 placeholder, so the geometry never holds a stale size. Only on success does it call processWindow(true), which fits and centres the window for the current zoomMode.

For input, I override event() to catch QNativeGestureEvent. A ZoomNativeGesture goes to magnifyWithEvent with the gesture value, and a SmartZoomNativeGesture goes to smartZoom. Everything else falls through to QWidget::event. In wheelEvent, touchpads give pixelDelta, while a mouse gives angleDelta in units of 120 per notch, which I scale to 60 per notch before passing to scrollWheel.

The mouse is the delicate part because the window is borderless. A press within 6 pixels of an edge starts startSystemResize, except when the window is fullscreen or maximized. Otherwise an active zoom tool zooms at the mouse, in the direction zoomOut says. An active hand tool starts a drag with the closed-hand cursor. If neither applies, the background acts as a title bar through startSystemMove. Qt's view is y-down and the geometry is y-up, so drag deltas flip their y before dragBy. With no button pressed, mouse moves set the diagonal, horizontal or vertical resize cursors near the edges and fall back to updateCursor elsewhere. For that I need setMouseTracking(true). Non-left presses go to the base class, so the context menu keeps working.

Tests should check that the mode menu items and the zoom menu and toolbar actions reach the engine. canZoomIn and canZoomOut should reflect the engine's state. A new document should reset the geometry. A failed decode should leave a 400×400 size and not fit the window. The y inversion in dragging needs covering, and so does the edge hit-test at the 6-pixel band, including its suppression when the window is maximized or fullscreen.